Every request whose route may wait has its client watched for going away, so that the work done for it can be cancelled if the client closes. That watch is armed as soon as the request starts, and arming it costs a system call. Most such requests finish long before a vanished client would matter, so nearly all of that cost is wasted on the hot path. I want the watch armed only for requests that actually last a while. Requests that really do wait must still be cancelled when their client leaves.

Today, when the entry's completion is Server::Completion::kMayWait, the connection calls WatchPeer before invoking the handler. WatchPeer sets watching_ and posts an async_wait for readability on the socket. After Invoke returns, StopWatch tears the watch down. Arming and cancelling that wait registers the socket with the reactor every time, even for a request that completes in microseconds. So the cost is paid per request and almost never buys anything.

I'll defer the arming by a fixed delay, kWatchDelay at 50 ms, using a per-loop DelayedCalls. I expect that helper to hold intrusive items, fire them after its period and allow removal, but I still need to check its exact Add/Remove/Fire behaviour. A per-request steady_timer would also work, but arming a timer has a cost similar to the wait I'm trying to avoid. One shared delayed-call list per I/O thread amortizes that. Each connection embeds a LateWatch item that keeps a back pointer and the ExchangePtr. When the item fires, it hands the exchange to WatchPeer and clears its own copy. RunIo builds the DelayedCalls on the loop's executor, publishes it through the thread_local tl_delayed_watches, and clears the pointer when loop.run returns. A connection running on a thread without one (tl_delayed_watches null) falls back to watching immediately, so nothing loses cancellation.

After Invoke, the late watch must be removed from the list and its ExchangePtr reset, so the item no longer keeps the exchange alive. Only then do I call StopWatch, which still covers the case where the item already fired and a real wait is pending. I'll confirm that Remove is harmless for an item that has already fired or was never added. LateWatch holds a raw Conn*, so I'll check that the connection cannot be destroyed while its item is still queued. The coroutine awaiting Invoke probably keeps it alive until the Remove. On the exception path in RunIo, the loop restarts with the same DelayedCalls still in scope, so the thread_local stays valid.

Tests should pin down several cases. A kMayWait request that ends under the delay never arms a socket wait. One that lasts longer gets watched and is cancelled when the client closes. A request that finishes after the watch fired stops it cleanly, and pipelined bytes arriving after arming still end the watch rather than cancelling.